The ratio map has no test for the case that matters most in practice: a region of interest smaller than the image, walked in bins larger than one pixel, where each bin has its own spectrum. Users map a sub-region with binning and need each bin's ratio to fill that bin's pixels, with every pixel outside the region left at 0. The ratios have to be measured against the lowest rest inside the region, and this must hold when the rests are negative too. The map's display range must also run from the smallest ratio to the largest.

Today the test rig's worker reads a bin centre, records it in `sent`, and always returns `stackPoints(cx, cy)`. Every test therefore gets its spectra from that one generator. To check a ratio map that varies across a region, I need bins whose pre-edge levels and jumps differ. The generator has to become replaceable per test. I add a `std::function<Spectrum(int, int)>` member, `points`, that defaults to `stackPoints` and is called in its place. Existing tests keep the same data and need no edits. I prefer this to a second fixture or a subclass of `Rig`, because the rest of the rig (panel, walk, progress and ids capture) stays shared and the change is one member.

The new test uses a 12 x 9 image with an area of 6 x 6 starting at x 3, y 2, and half-widths of 1. That gives 3 x 3 bins over x 3..8 and y 2..7, centred at (4,3), (7,3), (4,6) and (7,6). Each bin's spectrum is a ramp from b = 0.5 + 0.1 cx + 0.05 cy, rising by `jumpAt(cy)`. The rests then come out as b minus factor times the jump. I work the ratios out by hand for two factors. With factor 0 all rests are positive (1.05, 1.35, 1.2, 1.5), and the region's minimum of 1.05 gives a ratio of 0. With factor 1 all rests are negative (-0.7, -0.4, -1.3, -1.0), and the minimum moves to the third bin. That second row is the edge case I care about: negative rests must not flip the choice of minimum or the sign of the ratios.

The check covers every pixel of the image, not only the bin centres. A pixel inside the region takes its bin's ratio; the index is (x-3)/3 + 2*((y-2)/3). A pixel outside must read 0. The failure message names the pixel, so a wrong bin boundary shows up at once. The tolerance is 1e-9, since the expected values are exact fractions. I wait for the walk to stop with a 60-second `QTRY` so a slow worker pool does not cause a false failure.

Finally, `displayRange` must report the minimum and maximum of the expected ratios. Both data rows include a 0, so this does not tell me whether the outside pixels are counted in the range. It does pin the upper end to the largest ratio in the region. The panel is set up with `setRaFactor` and `setSubMode(0, 3, true)` before the walk starts. The test relies on `area`, `sampled`, `rampValue`, `jumpAt` and `sameValue` being available in this file.